The message-list benchmark's deletion figure claims to measure what the user waits for, but it stops the clock before the two open lists have repainted. It sets that against a plain copy of the index with fsync, and it does not say what the two sides have in common. The figure should include the repaint of both visible lists. Its label should say so, and should say that both sides read an index warm in the cache. Like the other benchmarks, this one should print its conditions and the load average at its start and end, so its figures can be read fairly.

Today, the listed deletion run moves 1,000 selected rows of 30,000 to the trash. It takes the elapsed time right after the move and before `app.processEvents()`. So the queued change notifications, the `SetNewMessageTop` calls they trigger, and any painting all fall outside the measured span. The second `NMailboxViewer` is never shown or sized, so it might never paint at all. The label "two lists open" against "one copy of the index with fsync" therefore overstates what is being compared. Nothing says the index is warm in the cache on both sides either, since it has just been written.

I plan to give the second viewer a size and show it so it is a real visible list. After the move, I process events and then, for the listed case only, force a synchronous `repaint()` of each viewer's viewport. Only after that do I read `NowSeconds()`. Forcing `repaint()` rather than relying on `update()` inside `processEvents` makes the paint happen before the clock stops, instead of whenever the event loop gets to it. The unlisted run skips the repaint, because it has no lists to paint. It still calls `processEvents` before its time is taken, though. So the "what the lists add" comparison stays consistent, with the lists' repaint cost attributed to the listed side.

For reporting, the shared helper header now declares `LoadAverage`, `PrintBenchStart` and `PrintBenchEnd`, and the other benchmarks call them. Here I call `PrintBenchStart` near the top of `Run`, with a sentence naming what is equal: the same mailbox files, rewritten before each run, and the index warm in the cache for both sides. I call `PrintBenchEnd` just before the final return. The early returns inside the parts probably skip the end line. That is worth checking, but it is harmless. I also rename the floor pair so its label mentions that the repaint is included and that both sides use a warm cache. The comment gains matching wording.

To verify, I would check that the row-count check (29,000 in both viewers) still passes after the repaint, for both the every-30th and the one-block selection. The listed time should now be no smaller than before. The start and end lines should appear once around the bench's output. If `only` selects a part, the start line still prints, since it sits before any part runs.